On high-DPI screens, drawing cached map tiles goes through the painter with a rescaled copy, even when the tile already has the canvas's pixel format. Tiles should land one device pixel per pixel by plain row copies at any pixel ratio. Falling back to the painter is fine only for other formats.

Right now TMapRenderer::DrawCachedImage takes two paths. When Ratio is 1 it goes through CopyRect. Otherwise it copies the tile, sets its device pixel ratio, and calls drawImage with Source composition. The fast row copy, CopyPixels, exists, but it is private and CopyRect reaches it only in logical coordinates. So at ratio 2 the tile is copied again and goes through QPainter every time. Since the view cache can now hand out tiles shared with the source pyramid, that cost matters. I'll give TCanvas a public entry point that takes device pixels directly. It calls CopyPixels when FImage exists, the formats match, IsDirect32 holds and the source is not the canvas's own bits. Otherwise it falls back to the ratio-tagged drawImage.

CopyPixels currently clips to FWidth/FHeight and writes through FBits/FStride, which are probably logical-size values. At a ratio other than 1 it must clip to FImage->rect() and use the image's own bits() and bytesPerLine(). The image was detached when the canvas opened, so bits() should not copy. Tests should cover these cases:
- a tile at ratio 2 lands pixel for pixel at the device offset;
- a tile is clipped at the right and bottom edges;
- a null source draws nothing;
- a source in a different format still draws correctly through the painter.